The host's inbound frame queue allocates a fresh byte buffer for every incoming frame and frees it once the host has read it. In a steady stream this churns the heap on every message. Buffers should be reused from frame to frame, without holding on to very large ones.

Today InboundFrames keeps a deque of pieces, each owning its payload vector. When read() drains a piece to its end, it pops the piece and that vector's storage is freed. The caller that builds the next frame then allocates new storage. I want to keep the drained vector instead and hand it back to whoever fills the next frame. So read() moves piece.bytes into a single spare_ member before popping, and takeSpare() moves it out. The caller can clear it and refill it, keeping its capacity.

One slot is enough, since frames are read out in order and the producer needs only one buffer at a time. A pool would add bookkeeping for no gain. I cap what is kept at kSpareLimit, 64 KiB of capacity, so one large frame does not pin memory. If nothing has been drained yet, takeSpare() returns an empty vector, so callers must accept that. The frame-building call sites, probably in the reader or relay, still need a look so they actually use takeSpare(). A test should check that a drained small piece's storage comes back through takeSpare(), that an oversized one does not, and that the data read stays unchanged.